Every document carries a notation table and a relay notation table, and every ladder program carries a per-line note list. All of them are sized to full capacity when constructed, even though most are never used. Files with many documents pay for this in memory and construction time. Comment texts that are loaded but never read or edited are also converted on save instead of being written back as stored. Unused tables should cost almost nothing. Untouched deferred texts should be saved from their original bytes.

Today NotationTable and RelayNotationTable allocate kNotationEntries and kRelayNotationEntries empty QStrings in their constructors, and LadderProgram does the same for kMaxLines notes. settle() hands those vectors to DeferredTexts, and clear() refills every entry with an empty string. So a table that is never touched still owns a full vector of strings. I want the vector to stay empty until something real arrives. settle() will resize it only when a deferred fill is pending. set() will resize only for a non-empty text, and an empty write to an empty table just returns true. at() will bound-check against m_texts.size() and return the static empty string otherwise. clear() will empty the vector. The valid-index check in set() still uses the fixed capacity, so the false-outside-the-table contract stays the same.

The second need is the save path. setDeferred gains an optional Bytes argument that is passed through to DeferredTexts::set. A new storedBytes accessor returns true only while m_texts is empty and a deferral is pending, meaning nobody has read or set anything yet. In that case it fills a capacity-sized vector of views and defers to DeferredTexts::storedBytes. I could keep the old eager vector and add a "dirty" flag, but emptiness already encodes "untouched", so the two ideas reinforce each other. LadderProgram's notes get the same treatment, including an adjusted settleNotes that no longer relies on settle's return value. The writer now works on QByteArrayView. DeferredTexts itself must grow pending() and the bytes handling, which I still need to check.

Tests should cover several points. at() on a fresh table returns empty for every index. set with an empty text on a fresh table succeeds without allocating. A read after setDeferred makes storedBytes return false. clear() followed by setDeferred behaves the same as on a fresh table. set outside the capacity still returns false.